Backup-on-load-failure code still reads files through the old whole-file helper, separately from the reader the game uses to load a garden. It should read through the game's own reader, so backups and the loader see the same bytes, without capping garden size.

Today `keepBackup` reads the whole file at `path` with `readFile`, and `backupPath` walks `.bak`, `.bak.1` and onward. It picks the first candidate that does not exist or whose content, again read with `readFile`, equals those bytes, so an identical backup is reused rather than duplicated. I want both reads to go through `readFileBytes`, the game's reader, and take its `.bytes`. That reader wants a size limit, and no limit is settled for gardens yet. So I give this file one constant of `1 << 40` with a comment saying so, rather than picking a real cap that might reject large gardens that load today.

An unreadable file should still come back as empty bytes, as `readFile` did. That is probably what `readFileBytes` returns on failure, but I still need to check it, because an empty result is compared against existing backups. The test helpers probably include `file_bytes.h` for `readFile`, so they need their own equivalent built on `readFileBytes`. Tests should pin down three things: a backup copy is made, an identical existing backup is reused, and a differing one leads to the next numbered name.